The doc comment above Diagnose in the diagnosis header has one overlong line: the sentences about blank and too-short files and about finding order run together past the width the rest of the comment keeps. Rewrap it so the comment reads consistently, with the wording unchanged.

The comment on Diagnose is wrapped at a steady width everywhere except one line. There the sentence about a blank file and a file of fewer than 16 words is followed on the same line by the start of the severity-ordering sentence, so the line runs well past its neighbours. The severity-ordering sentence then continues on the next line, ahead of the sentence about the caller refusing an empty file and an odd length with width 2. This probably happened when the blank and short-file remarks were edited in without reflowing.

I'll end the line after the "too short" sentence and reflow the ordering and caller-refusal sentences to the comment's usual width. The wording stays exactly as it is. Only whitespace and line breaks inside a comment change, and the Diagnose signature is untouched, so behaviour cannot change. No test is needed, though a build confirms nothing else broke.